During a race the gear-change sound only plays when the gear goes up; shifting down is silent. A down-shift should sound too. A reset to gear 0, and the step from 0 back to gear 1, should stay silent, and so should repeating the same gear.

The GearChange test in the race sound tests currently feeds update_gear the gears 1, 2, 3, 3, 0, 1 and expects the mixer's voice count to go 0, 1, 2, 2, 2, 2. So only the two up-shifts add a voice. The drop to 0 and the climb back to 1 add nothing, and no down-shift between real gears is exercised at all. The sound side probably triggers only when the new gear is greater than the last one, which silences down-shifts.

I want any change between two real gears to sound, in either direction. A repeated gear should stay quiet. A move to or from gear 0 should not sound, because that is a reset and not a shift. Simply dropping the "greater than" check would make 3 to 0 and 0 to 1 sound, so gear 0 has to be excluded on both sides. In the test I put a 3 to 2 step before the reset. The expected counts become 0, 1, 2, 2, 3, 3, 3. That pins down that the down-shift sounds, that the repeated 3 does not, and that the reset and the return to 1 do not.